Messages that send the user to the error log, such as a documentation run ending with errors or failing outright, always build "see <log>" or "<log> tells why" around the log's name. When the log is not there to point at, the sentence tells the user to look somewhere useless. The wording of the whole pointer should fit the log's actual state.

In this file, DocumentSite's closing text and FailedText splice modMain::ErrorLogNamed() into fixed words: "; see " + name + ".", and name + " tells why.". ErrorLogNamed can only return a name. The surrounding words "see" and "tells why" are outside its control, so they stay even when naming the log makes no sense. The same pattern appears in the progress dialogs, the scanning code, the render and tree messages, and the command-line tools. That is why I want the log module to own the whole clause, taking the lead-in and the tail as arguments: SendToErrorLog("see ", "") and SendToErrorLog("", " tells why"). A plain "is there a log?" check would make every caller carry a second branch of wording. This way each message keeps a single form.

The closing full stop moves outside the call, so the sentence still ends properly whatever the clause becomes. The error count and its "error"/"errors" wording are unchanged. The other call sites need the same conversion, including the singular and plural tail in TellUnlistedFolders. A test should check that, with a log present, every text reads exactly as it does now. Probably it should also check that, without a log, no message is left with a dangling "see" or "tells why".